Anything holding the gas controller handler can reach straight into its link state, including the controller image and flags such as the pending settings re-read, and change them behind the handler's back. The port-search window even keeps a raw handler pointer only to decide whether it may stop a search. The link state should be readable from outside but changed only by the controller itself, so the image always matches what was read or sent. Tests that need to seed the image with known bytes must still be able to do that deliberately.

Today TSterownik derives publicly from StanLacza, so every member of the link state is part of its public face. The engine tests read ster().ObrazSterownika and ster().PonownyOdczytNastaw directly, and one test writes arbitrary bytes into ObrazSterownika to build a distinctive image before saving a settings file. Outside the tests, TFrmAutoWyszukiwanie holds a TSterownik* that MenuPolaczenia fills from m_okno.silnik()->Sterownik(). Its only use is a null check in Button1Click before sending KomendaSilnika::Rozlacz through WyslijDoSilnika.

The trouble is that public inheritance turns the handler's bookkeeping into an interface. Nothing stops a window or helper from overwriting the image or clearing a flag, and the handler's reports to the engine would then describe state it never produced. I want to make StanLacza a private base, as StanWewnetrznyLacza already is, and expose it through a read accessor, Stan(), which probably returns a const reference. Readers then go through Stan().ObrazSterownika, and writing from outside stops compiling.

I could add a getter per field, but the tests read the image, the re-read flag and maybe more. A single view of the whole state keeps the read side as cheap as before and doesn't multiply accessors. For the one test that really needs to write, I'd rather have a narrow, clearly named test-only door, DostepTestowyLacza::Stan(ster()), than leave the base public or add a general setter. That test sets every byte outside the settings block from its own index, so that comparing against a second engine that opens the file shows exactly which blocks travel with the file. It needs mutable access, and the name makes that intent obvious wherever it appears. How DostepTestowyLacza gets its access, probably as a friend, still needs settling in the handler's header.

The search window has to lose its handler pointer, or it is simply one more holder of the handler for no reason. With the pointer gone, the guard in Button1Click moves to WyslijDoSilnika: with no route to the engine there is nothing to stop, so it returns without closing. That matches the old behaviour in the common case, because MenuPolaczenia sets both together the first time it shows the window. One difference is a window that has a handler but no callback. Before, it would close without sending anything; now it just returns. I think that is the more honest outcome, and a comment there says why. The header's forward declaration of TSterownik and the pointer's doc comment go too, and the callback's comment takes over the note that nothing is stopped without it. Other places that touch the link state members directly will need a look, since they stop compiling once the base is private.

In the live-frame test I also want to brace the if/else chain around the EXPECT_EQ and EXPECT_DOUBLE_EQ calls. Those macros expand to if/else constructs of their own, so an unbraced chain invites dangling-else warnings and is easy to misread.

On the test side, the existing expectations should hold unchanged through the new read path. Opening a settings file leaves the settings block and the four file-carried blocks equal to the controller's and everything else as it was. A file that cannot be opened leaves the image byte-for-byte identical. A recording's gas map shows up in the image. A settings file for another list sends nothing and leaves PonownyOdczytNastaw false. The compile-time guarantee that outside code can't write the state is enforced by the build rather than by any test.